The lobby has pages for your statistics, team statistics and a units briefing, but only the squads and ranked pages draw anything or react to input. Today the statistics page stores a name and a Current/Overall flag and nothing more. Statistics documents sent by the game server are never shown. The units briefing page is blank. Players need to see their current and overall statistics and have them refresh. They need team statistics from the live session. They need a readable, scrollable units briefing with topics and links to follow. Stale requests should give up, and a new world should drop outdated Current figures.

Right now LobbyPages::Draw switches only on the squads and ranked pages, and it throws the session away with a void cast. HandleInput also ignores nowMs. OpenPage ignores the name it is passed. The statistics state is just statsCurrent, statsName and an optional pendingStatsRequest. Nothing receives the server's documents, nothing times out a request, and the briefing page has no state at all. The three document pages are declared in the page enum but have no behaviour.

For statistics, I want the page class to receive every decoded server packet through one entry point, ApplyServerMessage. The alternative is for the lobby menu to pick out statistics packets and poke fields. One entry point keeps the rules in one place. A new world drops the Current documents and the request in flight, because those figures belong to the old world. A valid document is stored in a map keyed by name and kind. An invalid one only sets statsStatus. To avoid including the protocol header everywhere, I forward-declare server::protocol::Packet.

RequestStats queues a StatsRequest for the menu to take and records statsRequestTime. A request with no answer after kStatsTimeoutMs, ten seconds, is given up. statsStatusTime marks when the status was set, so the status text can type itself out from that moment. Reset has to clear the documents, the status and the request time as well as what it clears today. Opening the statistics page takes the name, selects Current and requests at once. Clicks on the buttons row between y 430 and 443 switch to Current or Overall and re-request. The third button, between x 382 and 425, re-requests the kind already chosen. Draw must now take a const GameSession*, because the team page only reads from the session.

For the briefing, the state is the current topic, a BriefingDocument, a ScrollBar and the links drawn in the last frame. Recording where each link landed while drawing is simpler than redoing the layout on every click. ShowBriefingTopic loads topics 0 to 3 and ignores any other index. LoadDocument takes a path relative to the docs folder. If a load fails, the previous document stays and the error passes on to the caller. Each successful load resets the scroll bar to InitialBriefingScroll. That value is a function instead of an inline constant, so its geometry and colours sit in one place in the source file. The text is 89 columns wide with 11 lines visible. Page Up and Page Down scroll by 11 to match. The wheel scrolls 3 lines a step, and Home and End jump to the ends. Left and Right follow the document's previous and next links when they exist. The scroll bar sees input before anything else on that page.

One trap is that following a link replaces the document the link belongs to. The click handler must copy the target before it calls LoadDocument, or it reads freed data. The same goes for briefing.previous and briefing.next: I pass a copy of each as a std::string.

Opening the briefing page loads topic 0 only when no document is loaded yet, so coming back to the page keeps the reader's place. The reference-scene tool needs scenes for these three pages too, added after the existing ones.

Tests should check the following. A new-world packet drops Current documents but keeps Overall ones. An invalid document changes only the status. A request times out after ten seconds. Clicking Current or Overall flips the flag and queues a request. A failed LoadDocument leaves the previous briefing and its scroll untouched. Out-of-range topic indices do nothing. Home and End clamp. Following a link loads its target without touching freed data.